Every session reaches the database server through the bridge, so all of them share one client address. With today's bounded queues, a burst beyond that address's handler threads and its allowance of waiting requests is answered 503 at once, even though the server could serve it moments later. Requests should instead wait their turn, never refused for their address, and remain bounded only by the connections they hold. Files that still set the old queue settings should start with a clear warning rather than fail. A client that half-closes after sending its request must still get its answer.

Today [Connection] has two settings for the requests waiting on a handler thread. QueuedRequestsPerAddress defaults to HandlerThreads. QueuedRequests defaults to kQueuedRequestsPerThread, which is 4, times HandlerThreads. Both run from 1 to kMaxQueuedRequests, 1000000. A value below 1 fails the start, a value above is clamped, and a request beyond either bound is answered 503. The per-address bound is the problem. The bridge sends every session's requests from one address, so that bound caps the whole deployment's backlog at one address's allowance and turns brief bursts into refusals. The threads are already shared by address, with SpareHandlerThreads kept for the others. Fairness therefore does not need a refusal; it needs a freed thread to go to the waiting address that runs the fewest. Whether the server layer already chooses threads that way needs a look before I rely on it.

Raising the defaults would only move the cliff, so I am dropping both bounds. Waiting requests each hold a connection, and MaxConnections already bounds those, which is enough. I will replace the two constants with kRetiredQueueSettings, which names both keys. At construction, each key that is still set in the file gets a StartWarning that names the key, its value and the file, and says it is no longer read. Refusing to start would break existing deployments for a setting that now does nothing. Ignoring it silently would leave operators believing they still have a limit. The header comment must lose the two settings from both the "makes no sense" list and the clamping list, and say that requests wait in their own queue.

The comment also has to state precisely what counts as a gone client. Only a reset connection drops a waiting request or cancels a running statement. A client that shuts down only its sending side after its request must still be answered, whether its request is running or still queued. This matters most for queued requests, which will now wait longer.

For tests, the numeric-settings test should check that each retired key starts with the warning text and no refusal. The address-sharing test should check that none of 127.0.0.2's five statements is answered while two sleep. A server-level test should pin the half-close behaviour over plain TCP and TLS. In it, a half-closed running request and a half-closed queued request are both answered, while only a reset connection's request is dropped without running.